The message queue tests have grown into many small cases that each set up SDL events, drain the queue and then check messages one field at a time. Several of them cover overlapping ground: key ordering, where the quit message lands, a quit posted twice, and focus versus ignored events. They are long to read, and a failure reports one index at a time instead of the whole sequence. I want fewer, denser tests that state the full expected message sequence in one comparison, with the same guarantees still covered. The other test files touched at the same time get the same tidying.

Today the fixture clears the window procedure in SetUp. `PostQuitOnCloseOrEscape` is a free function after the fixture, and each test that needs it installs it by hand. Drain returns whole Message structs, so several tests check `messages[i].message` and `messages[i].wParam` separately after asserting the size. Four tests cover sequencing between them. The first checks that SDL key events become WM_KEYDOWN/WM_KEYUP in order. The second checks that posted messages come before pumped SDL events and that WM_QUIT comes last, carrying its code. The third checks that a quit posted twice arrives once. The fourth checks that focus changes become WM_KILLFOCUS/WM_SETFOCUS while mouse motion and an unmapped key like caps lock produce nothing.

All four are really one property: the order and content of what PeekMessage yields. So I'll fold them into a single scenario. Key A goes down, then two quits are posted with codes 0 and 7, then a posted WM_KEYUP 'X'. After that come key A up, focus lost, a mouse motion, caps lock, focus gained and Return. The expected result is WM_KEYUP 'X' first, because posted messages come ahead of pumped SDL events. Then A down, A up, kill focus, set focus, Return, and a single WM_QUIT whose wParam is 7. That pins down several things together. The second quit is not queued again, but its code replaces the first. The quit comes after everything queued before it, even though it was posted before most of the SDL events. The ignored events leave no gaps. A second drain comes back empty.

To make that readable, Drain should return (message, wParam) pairs, and the test should compare the whole vector against a braced list. A mismatch then prints both sequences in full. I'll add a small helper for pushing a window event, since the close test and the focus events both need one. The other fields of Message stay untested here, as they were before.

Since most tests want the game window's procedure, I'll move it into the fixture as a static member and install it in SetUp. Drain only peeks and never dispatches, so that default can't change the drained sequences. The one test that needs no procedure, DispatchWithoutAWindowProcedureDoesNothing, sets it to nullptr itself. TearDown keeps clearing it as before. The close test shrinks to peeking WM_CLOSE, dispatching it, and comparing the drain to a lone WM_QUIT with code 0.

I'm dropping EscapeTakenByTheLoopIsNeverDispatched. It mostly exercised a hand-written loop inside the test rather than the queue. The queue behaviour it relied on is that a quit appears only when dispatch posts one. That is already covered by the dispatch-ordering test and the close test, both of which show the procedure posting quit on dispatch. I'll keep the test where a quit posted while dispatching Escape still lands after the waiting Left key, minus its now-redundant procedure setup.

Finally, I'll move the closing of the anonymous namespace to the end of the file, so the fixture, the alias for the pair vector and all the tests share internal linkage. I'll also add the <utility> include for std::pair. The key-mapping test is unchanged. The constants compare as integers inside the pairs, so the braced expectations with character literals should still convert cleanly, but I'll confirm the build has no narrowing complaints.